Both picture views, the editing view and the result view, only show the picture at its actual size. A large lettering cannot be seen whole, and fine boundary lines and handles cannot be enlarged to place them exactly. Both views should be able to zoom in and out, fit the whole picture, and return to 100 %, from the keyboard and from each view's header and menu. The current zoom should show in the status bar. Editing must keep working at any zoom: clicks land on the right picture point, and handles stay as easy to grab.

Today the form sizes PaintBox1 to the lettering's width and height in several places: at creation, in TakePictureSize, and when WriteControls notices a size change. ErgPaintBoxPaint and FitResultView resize ErgPaintBox to the rendered DIB. So a widget pixel is always a picture pixel. The mouse handlers pass widget coordinates straight to the editor's Press, Drag and Hover, and the edit overlay and rubber band are drawn in that same 1:1 space. Zoom cannot be added by scaling only the drawing, because every one of these places assumes the box size equals the picture size.

I put each view behind a navigator object that owns the picture size and the scale, editZoom_ for ScrollBox1/PaintBox1 and resultZoom_ for ErgScrollBox/ErgPaintBox. It lives in a separate ConnectZoom along with the shortcuts, the header buttons and the menus. In this file every direct resize becomes a SetPictureSize call on the navigator. WriteControls compares against the navigator's pictureSize() instead of the widget's size, because at any zoom other than 100 % the widget no longer matches the picture. The navigator's OnPlace callback runs ResizePaintBox, so the existing layout logic still runs after a zoom. A permanent ZoomLabel goes into the status bar. I reuse the existing canvas pipeline instead of using QWidget scaling, because the overlay is painted into part bitmaps by our own code.

For input, PaintBox1MouseDown and PaintBox1MouseMove map through editZoom_->ToPicture before calling the editor. MouseUp probably needs the same mapping and still needs a look. Hover gets a picture-space radius computed from kHitRadius and the current scale. Points then keep the same reach on screen, and a zoomed-out view does not make handles impossible to hit. The overlay and DrawRubberBand receive PaintBox1->zoom() as well, so lines and handles sit over the scaled picture.

The paint box keeps a cached reduced copy of the picture for zoom below 1. The cache is keyed on the bits pointer, size and scale. A render can refill the same buffer without changing any of those, so I call PictureChanged explicitly at each point where the content may change. That covers RenderNow, for both boxes, and it runs whether or not the render succeeded, since a render that fails part-way may have left a different picture. It also covers TakePictureSize, PaintBox1Paint and FitResultView. FitResultView now drops the cache and then runs ErgPaintBoxPaint, which pushes the DIB size to resultZoom_ only when it differs. FormDestroy switches panning off before the images are freed, so no pan state outlives the view.

Some edge cases need care. Pressing Space to pan must work after typing in the memo, so PaintBox1 gets click focus. The shortcuts act on whichever page is in front, through ShownZoom. An empty result DIB gives a zero picture size, which the navigator has to tolerate. At high zoom the paint box must never allocate a bitmap of its whole widget size, so it draws only the exposed parts.

Tests should pin down several things. ToPicture should round-trip with the drawn overlay at several scales. The hover radius in picture units should shrink as zoom grows. After RenderNow and TakePictureSize the reduced cache should never show a stale image. The view should keep its place when only the picture size changes. The scroll benchmark should gain a zoom parameter, so painting cost at 1/n and at large percentages is measured.